Every buffer that passes through the audio filters allocates a fresh float SAFEARRAY. This happens in the effect transform, in the filter that applies masks and ranges, and in the engine source. That is one allocation and one free per sample on the streaming thread. The streams should reuse their float buffers, so steady playback does no per-buffer allocation.

In this transform's receive path, a new CSafeArray of VT_R4 is built for each sample, sized frames times channels. The PCM is converted into it, it is handed to running_->Process, and if no result comes back it is converted back into the sample's data. The other filters follow the same pattern. The array lives only for one buffer, so the allocator is hit constantly even though the buffer size rarely changes.

The fix is a shared helper in the filter types header, beside the media-type utilities. It takes an array held by the caller and rebuilds it only when it is empty or its element count differs, then returns the float pointer. Here that means adding a CSafeArray member block_, calling the helper, and passing block_ to Process. The float pointer is kept locally so FromFloats still reads the same storage. A size change, such as a short final buffer, simply reallocates. I still need to check that Process does not hold on to or resize the array it is given, since the same array now comes back on the next call. A test should run buffers of varying sizes through the transform and compare its output against the per-buffer allocation behaviour.